The report preview's tests check saving, opening, printing and screenshots separately, but nothing confirms that each control does its own job and nothing else. A button wired to the wrong slot, or a key that changes the page and also pops a dialog, would still pass. Other screens in the application are getting the same kind of check. The preview needs a table-driven test that presses each button (zoom, print, save, open, close) and each paging key, on a four-page report, and then confirms that only the intended effect happened while every other observable state stayed put.

The preview test file already has a scripted dialog helper. It returns a fixed path from the open-file and save-file hooks and counts printer dialogs. What it cannot do is tell whether the open or save dialog was shown at all. The path hooks just return values silently, so a test could not rule out an unexpected open dialog after, say, the print button. I will add two counters, one for open dialogs and one for save dialogs, and increment them in the existing overrides. Nothing else in the helper's behaviour changes.

I want one data-driven test, not a test per control. Every row needs to run the same full set of checks: zoom menu popped up, printer dialog count, save dialog count, whether the saved file exists, open dialog count, report page count, hidden state and current page. Each row then differs only in which of those is expected to move. That is what catches cross-wiring. Each row names either an object name to click or a key sequence to send to the page view, plus an effect string. The five buttons are zoomButton, printButton, saveButton, openButton and closeButton. The keys are PageDown, which should go to page 2, and Ctrl+End, which should go to page 4. For the page checks I parse the number out of the effect text and compare that number minus one to currentPage(), defaulting to page 1.

Setup has to make every possible effect observable. The save path points at a file in the temporary directory, and I remove it beforehand so existence proves a save happened. The open path points at a two-page report that I save first, so a successful open shows up as a page count of 2 instead of 4. A MessageScript with no expectations makes any stray message box a failure through verifyDone. I set zoom to 100 so the starting state is fixed before the row's action runs.

The zoom button is the awkward case. It opens a popup menu, and the popup's event loop would block the mouse click. So before clicking I queue a zero-delay single-shot that captures the active popup widget and closes it. Then I wait with QTRY_VERIFY until the popup was seen, but only for the zoom row. Afterwards I compare the captured widget to the preview's zoomMenu(), expecting equality only in that row. In the other rows the pointer stays null, so the comparison is false as expected. I still need to check that zoomMenu() is actually exposed by the preview and that the buttons carry those object names; otherwise the findChild assertion will report the missing name.

For closing, isHidden() should flip only in the close row. For printing, the existing printerDialogs counter is enough. The printer setup hook is left unset, so whatever the print path does after the dialog should probably end without writing anything. I need to confirm that it doesn't also trigger a save-file request.

Key rows send the sequence straight to the page view rather than the preview window, because that is where the paging shortcuts are handled. If the preview moves them to window-level shortcuts later, the test will still pass since the view is a child with focus. The slot declarations for the data function and the test go into the private slots list next to the others.